The terminal display shows entries with no indication of when they arrived, so an operator cannot tell how long a device took to answer or when something happened. I want an optional time stamp at the start of each entry: either the local time of day to the millisecond, or the time since the previous entry in seconds with milliseconds. The stamp should show wherever the display's text goes. The session log, which already stamps each line with the time of day, must keep getting entries unstamped and be flushed together with the display's other reader.

Today the display appends each entry as it comes and hands it to a single listener, flushed at set points. I am adding a stamp mode (off, clock, since previous) and a second reader for the session log. The stamp has to be part of the display's own text, so the saved text, the widget, what a script reads and what the listener receives all agree. The log is the exception. It writes its own ISO 8601 stamp on every line, and a second stamp inside the text would only clutter it. So the private append path takes both the entry as shown and the entry unstamped.

For since-previous stamps I keep the host time of the previous entry, with a negative value meaning there is none yet. Two edge cases need to come out as "+0.000": the first entry, and an entry whose clock reads earlier than the last one. A negative interval would be misleading. Long gaps just show many seconds, for example "+3661.395", with no rollover into minutes. Clock stamps need a wall clock that tests can replace, so the display takes an injectable function that defaults to the platform's local time.

The tests pin down several things. Each mode's exact format, including zero-padded fields like "09:05:07.045 ". Switching back to off mid-stream. That the widget and standard output match the stamped text. That the log sees every entry unstamped, followed by its own flush mark after each display flush. A second test covers the first entry and a clock going backwards, both showing zero. I still need to check that the saved text and script reads go through the same stamped text.